The wheel's load cycles are worked out from the pinion's cycles and the two tooth counts in more than one place. The sizing search and the centre-distance minimisation each carry their own copy of that ratio, with the operations written in a different order. I want a single definition that both searches use, so they cannot drift apart and a later fix only has to be made once.

Today the sizing search has a private helper, set_wheel_load_cycles, next to set_face_widths in its anonymous namespace. It sets load_cycles_wheel to load_cycles_pinion times teeth[0] over teeth[1], computed in long double and cast to float. It is called in each trial, between the two geometry passes, and again on the final design once the best result is copied back. The minimisation has a static Trial::set_wheel_load_cycles that computes teeth[0] times load_cycles_pinion over teeth[1], with redundant multiplications by 1.0L. Its run and the final step after the search call it. Multiplication commutes and multiplying by 1.0L is exact, so the two probably agree today. Still, two spellings of one relation invite a silent divergence.

I will put the relation in one shared function, wheel_cycles(pinion_cycles, z1, z2), in a load_relations header. Both searches will assign its result at every place where they now call their local helper. It has to keep exactly the current arithmetic: long double throughout and one cast to float, so no design changes by even one ulp. The calls stay where they are, between the geometry passes, so the order of the steps does not change. A zero wheel tooth count is not guarded now, and I am not adding a guard here. Alongside this, the outline generator is probably also duplicated, in the export and the mesh plot, and that can move to a single generate_gear_outline. A test should check that wheel_cycles returns the float of N1·z1/z2 for a few tooth pairs. It should also check that both searches leave load_cycles_wheel equal to that value for their final design.